A patron phrase typed across several lines keeps its line breaks today. They end up in the settings, in the saved phrase file and in the generated text, so the sentence "fathers; …; of the holy and" is split mid-phrase. The phrase should be one line everywhere it appears: in the box after Continue, in the settings, on disk, and in the CLI output and text file. Phrase files written by earlier versions with breaks inside should also read back as one line.

At present the temple window test pins that "of St. Herman\nof Alaska" goes through unchanged. The settings keep the newline, the file holds "of St. Herman\r\nof Alaska\r\n", and the next start offers the box text with the break still in it. The lower layers keep line breaks on purpose, and a line separator even becomes a line break. That is why the preview shows the phrase on two lines inside a sentence that ought to read as one.

I want to collapse the breaks to a single blank when the phrase is written, and again when it is read. Reading covers old files, including a trailing blank line, a BOM, and a bidi control mixed with a U+2028. Doing it only in the window would leave the CLI's --patron-text and the older files unhandled, so the cleaning probably belongs in the shared phrase layer. After Continue the box should also show the cleaned text, so the user sees what is stored. The tests use one shared pair of strings, the phrase across lines and the same phrase on one line, so the window and CLI tests agree. In this test I pin four things: the settings text, the box text after continuing, and stored bytes equal to the one-line form plus CR LF. The fourth is that a file holding the older two-line bytes is offered as "of St. Herman of Alaska".